Scanned robot codes lose characters that belong to the name. The scanner drops the "/" from a full name, so "kx/zt…" arrives as "kxzt…", and today any code that starts with "kx" is treated as already prefixed. A code such as "KXYZ" therefore becomes "kx/yz" instead of "kx/kxyz", and "kx" alone becomes just the prefix. A code should count as already prefixed only when what follows "kx" is a whole robot name of the generated or fallback form. Anything else keeps all of its characters and gets the prefix in front. A wrong name here points at a different robot.

Right now `robot_name_from_code` trims and lower-cases the code. If the code already starts with `ROBOT_NAME_PREFIX`, it returns it as it is. Otherwise, if the code starts with the bare prefix (the part before the "/"), it strips those letters and puts the full prefix back. That check is too loose: any code that happens to begin with "kx" loses its first two letters. The cause is that the bare prefix alone is taken as proof that the "/" was dropped. The letters after it are never checked.

Stripping only when the code starts with "kxzt" would still misfire on short or malformed codes. Dropping the bare-prefix branch would break real scans. So I want a check of the whole remainder, and it belongs in the name-generation file beside `hardware_robot_name` and `fallback_robot_name`, since those define the shapes. A generated name is the lower-cased model abbreviation, ten hex digits, a "-", and a version suffix. A fallback name is "robot-fallback-" followed by exactly twelve hex digits. I am pulling the literal 10, 12 and the fallback start into named constants so the generators and the new `has_robot_name_shape` cannot drift apart. Only lower-case hex is accepted, which is fine because the code is lower-cased before the check. The version suffix may be empty: the host "zelto" probably yields an empty version, so "kxzt0123456789-" has to count. In `robot_name_from_code` I erase the bare prefix only when the rest has the right shape, then add the prefix as usual. The header comments for both functions need updating too.

The tests should cover several cases. Valid scanned names, including upper-case input and fallback names, should gain the "/". "KXYZ" and "kx" should keep their letters. Near misses should keep the "kx": nine digits, a missing "-", a non-hex digit, and fallback names with eleven or thirteen digits. Whitespace-padded codes should still be trimmed.